The test for the component that grabs a single video frame from a URL covers a small video, a missing file, a non-http address and a garbled one, but nothing over https. A server whose certificate the system does not trust should yield no frame, and it should never receive the request at all. That case needs a test so the frame grab keeps following the system's trust, as the other network media already must.

Today answersOnceOnMainThread builds a plain FixtureServer for every row. It checks that exactly one answer comes back on the main thread, and that the answer is a null or non-null frame according to hasFrame. There is no https row, so nothing pins down how the frame grab behaves when the certificate check fails. I add an untrusted column to the data table and a new row, "untrusted certificate". It asks for the same /clip.mp4 path as the small-video row but expects no frame. The fixture server is then built with the Https scheme whenever untrusted is set, and with Http otherwise. That keeps every existing row as it was, apart from the extra false column.

Reusing the same path is deliberate. Only the certificate differs between the two clip rows, so a null frame can't come from a missing route. A null frame alone also isn't enough, because a frame could fail for some other reason after the request went out. So for the untrusted row I also check that server.requests() is empty, meaning the TLS handshake was refused before any HTTP request reached the server. The callback should still arrive once and on the main thread in the failing case, and the existing assertions already enforce that. The radio player and audio player tests get the same pattern, and the matching media player test covers the trusted-certificate case.